The number of extra copies in a duplicate group, and the bytes they hold, is worked out separately in the pending summary, the duplicate byte total and the sort of found duplicates. The copies differ: the sort has no guard for a group without copies. All three should agree, with one rule held by the duplicate group itself.

Today `buildPendingSummary` computes the extra copies as the copy count less one, or 0 when there are none, and multiplies by `eachBytes` with `saturatingMultiply`. `duplicateBytes` does much the same, but it skips empty groups and subtracts before casting. The helper that `findDuplicates` sorts with has no empty check at all, so an empty group would count as -1 copies and sort as negative bytes. Three hand-written versions of one rule have already drifted apart.

I'll give `DuplicateGroup` two members: one for the extra copy count, which is 0 when there are no copies, and one for the saturated byte product. The summary, the total and the sort will all call them. The sort's private helper goes away, and the saturating-math include probably moves with it into the record's source file. A test should pin down zero, one, two and three copies, and a product that stays at the int64 maximum instead of overflowing.